When a dictionary source has a malformed set line, for example with extra words or options, the parser reports that error and also claims that the source has no set line. The second message is false and misleading. Only the real error should be reported.

Today ParseSet rejects a set line whose words are not exactly one, or that has options, with "a set line is 'set <code>'" and returns early. It never records that a set line was there. Later, ResolveSet finds source_->set_code empty. If expected_set_ is also empty, it adds "the source has no set line" at line 0. So a single typo produces two errors, and the second one points the user at the wrong problem.

I'll add a parser member that records whether any set line was met, whether or not it was valid. ParseSet sets it on the early-return error path and again before validating the code. ResolveSet then reports a missing set line only when none was met. I keep the existing set_line_ member as it is. A test should feed a source with a two-word set line and no expected set. It should expect exactly the format error. A source with no set line at all should still get the missing-line error.